The picture loading tests can only make uncompressed bitmap files filled with one byte, so nobody checks that palette, 4-bit, 32-bit, run-length, top-down or old-header bitmaps show the right pixels. The tests need to build such files with chosen pixels.

Today BmpFile writes a BITMAPFILEHEADER and a BITMAPINFOHEADER marked BI_RGB, then pixelBytes of 0x80. That is enough for size and cut-file checks, but it can carry no palette, no compression, no BITMAPCOREHEADER and no chosen pixel values. So a loader bug in any of those layouts would pass unnoticed. Rather than add a second header builder next to it, I am declaring one general builder, BitmapFileOf. It takes the width, height, bit depth, palette, rows, compression and a core flag. BmpFile becomes a call to it with an empty palette and one filler row.

The builder has to follow a few rules. Palette entries are three bytes under a core header and four under an info header. biClrUsed is the palette size. biSizeImage stays 0 for BI_RGB and is the byte count when the rows are compressed. The caller pads each row, because coded runs must not be padded. A negative height means the top row comes first. The tests should load each layout as a 2 x 2 picture and check every pixel. A further test should swap the file after its bytes are checked and confirm the loader keeps the checked picture.